The configuration window has no way to set an order deadline. Today a canteen user can order or change a meal up to the day itself, with nothing that closes a day earlier. The cook needs a rule such as "orders close 1 day before, at 14:00". It should be set in the config window, take effect at once in the week view (a closed day greys out as a closed week does), be kept across restarts, and come back the next time the window opens. A time that cannot be read must not wipe out the one already stored.

Right now the config window has a few boxes: the paths, the resume box with the date and font-size fields, and the others. None of them holds a deadline. The window's size limits are 500 to 800 wide and 255 to 320 high. The tests for this window check those numbers, and they build their frames from them: kFrame is 150,150 to 650,405, and the stored frame used in ConfigOpensAtTheStoredFrameAndClosesAgain is 220,230 to 759,494. Any new row has to fit inside those limits, so both limits go up by 55, to 310 and 375. The test frames grow by the same amount, so kFrame stays at the minimum size.

I'm adding one more box under the existing ones. It holds a pop-up with "never", "on the day", "1 day before" and then "N days before" up to kLongestDeadlineLead, followed by a time field. I'm using a pop-up rather than a typed number because the choices form a small, fixed set, and "never" needs to be a choice of its own, not a magic value someone has to type. The menu starts at -1, which means no rule, and goes up to the longest lead, so it holds kLongestDeadlineLead + 2 items. With a 14-day longest lead, item 15 is "14 days before". The time gets a text field, since minutes don't fit in a menu.

When there is no rule, the time field is disabled, because the time means nothing then. Picking any day count enables it. A change to the rule has to reach the main window at once. I plan to route it through kMsgLayoutAgain, which now also runs _LookAtDeadlines. The week view then re-checks which days are closed, and WDBox paints a day that IsDayClosed returns true for in the closed-week colour. With the test menu, Monday's meals and a "1 day before, 14:00" rule, Monday closed on Sunday at 14:00, so the test expects it to be closed straight away.

For the time field, I'll parse and normalise what the user types. "9:30" shows as "09:30" and stores 570 minutes. "0800" shows as "08:00" and stores 480. Text that can't be read, such as "noon", puts the field back to the last good value and leaves fDeadlineMinutes alone. The stored value has to be saved with the other settings when the window closes. A reload through LoadPrefs should give back days 1 and minutes 480, and a fresh window should mark "1 day before" and show "08:00".

The test pins all of that down. It checks the menu's item count and labels, that "never" is marked at first, and that the time field is disabled until a day count is chosen. It checks Monday closing right after "1 day before" is invoked, and the accept/reject table for typed times. It checks the round trip through saving, LoadPrefs and a new window. To be sure the value really comes from disk, the test sets fDeadlineDays to -1 before LoadPrefs.

A few test helpers also need to move so this test and the others can share them. OpenInMode, LogIn(tag), Click and fSynonyms move up into MainWindowTest.h out of the individual fixtures, and the journaling tests switch to calling LogIn(kTag). In KV_Window, _ShowInInfoLine probably needs to be reachable from where the deadline messages are shown. The existing _ShowPerson can reuse it in place of its own copy of the info-line update.